List boxes cannot scroll sideways. Code that sends LB_SETHORIZONTALEXTENT to widen a list box beyond its client area, for example to fit long item texts, gets no effect, and LB_GETHORIZONTALEXTENT returns nothing meaningful. Long items are simply cut off at the right edge, with no horizontal scroll bar to reach the rest. The wanted behaviour matches the Windows list box: with a set extent wider than the list, a horizontal scroll bar appears and the items scroll sideways.

Today TCustomListBox only tracks a vertical position, FTopIndex, which UserScrolled clamps to the item count. ItemRect always spans 0 to ClientWidth(). Perform has no case for the horizontal-extent messages, so they fall through to TWinControl::Perform. I need two new pieces of state: the extent the application sets, and the current left offset. The offset is clamped to the range from 0 to the extent minus ClientWidth(). I'll write that bound once in MaxScrollLeft so the user-scroll path and the set-extent path agree. If the new extent is narrower, the offset has to be pulled back in. After setting the extent I notify the peer with pcScroll so it can show the bar, and I invalidate.

I shift the items by moving ItemRect, not by offsetting the canvas. Each item then runs from -FScrollLeft to the larger of ClientWidth() and the extent, minus FScrollLeft. Drawing, owner drawing and hit testing all build on ItemRect, so the text padding follows the shift with no other change. ItemAtPos hits by row, so sideways scrolling leaves it alone. I cap the extent at 0x7FFF, because WParam is unsigned and must fit an Integer.

The Qt peer needs a horizontal scroll bar. It is on only while the extent exceeds the viewport width, its range is that overhang, and its value goes to UserScrolledHorizontally. The test should pin down these cases: with extent 0, scrolling does nothing. After setting 250 on a 100-wide list, the extent reads back and ItemRect spans the extent, then shifts when scrolled. Drawn text starts 2 pixels into the shifted item. Scrolling clamps at 150. Narrowing the extent to 120 pulls the offset to 20. Hit tests still go by row.